The windowless command-line tool can list schemas, open tables, script rows as SQL, spell numbers as words and draw barcodes. It cannot write a table out through the text or SYLK export engines. So batch jobs and measurements of those engines still need the GUI. Users want an `export TABLE` command that takes a format (text or sylk) and an output file. It should expose the engines' options, both the shared ones and those of each format, and print them in the usage text.

The CLI's main file keeps a static `commands()` map from a command name to a handler and some flags. `open` and `script` are marked `true` because they work on a table through a connection. `barcode` also carries a third flag because it draws and needs the GUI application that `makeApplication` creates offscreen. `kUsage` holds one help block for each command. Export is missing from both. The handler itself will live in its own unit, like `cmd_script.h` and `cmd_report.h`. It declares `int CmdExport(CliContext& ctx)`. Here I only include its header, add the `{"export", {CmdExport, true}}` entry and extend the usage text. Export writes files and draws nothing, so I leave out the third flag. A bare QCoreApplication is probably enough, though the `--action print` path still needs a look.

The usage text has to list the options the engines really read. The shared ones are `--top`, `--no-titles`, `--field-names`, `--all-fields`, `--trim`, `--encoding` and `--action`. Text adds delimited mode, separator, quote, fill char, memos, append and all-as-text. SYLK adds sums, font (or `nil`), no widths and an id line. Tests should run export on a small SQLite table and on a demo table. They should compare CR LF lines for both formats. They also need to check that a closed or missing dataset fails and that an unknown format is rejected.